Saving a fee receipt runs the same few UPDATE statements over and over: one that advances a student's term counter in studmast, and two that mark ad-hoc charges as paid in adhocfee. Each time, the statement is built and prepared from scratch on a shared query object, even though its SQL text never changes. Receipt saving should reuse prepared statements for these repeated updates, to cut per-receipt overhead. The concurrency check that refuses an ad-hoc charge already collected by another receipt must keep working exactly as it does now.

In ReceiptSave::prepare, the term-counter update and both adhocfee updates go through feesql::exec on a single shared `query`. That re-prepares the SQL on every call. The adhocfee loop does this once per charge, so one receipt can prepare the same text many times, and the same happens for every receipt. I want to move these three statements onto CachedStatement, built from `db` and the SQL text, with exec taking the bound values and the error pointer. The point is that the prepared statement is reused across calls instead of being rebuilt each time.

The subtle case is the slno branch. It reads numRowsAffected() after the UPDATE so it can catch a charge that another computer's receipt collected in the meantime. Today that value is read from the shared `query`. Once the statement runs through its own object, the affected-row count lives on that object, not on `query`. So I bind it to a named local, `mark`, and read `mark.query().numRowsAffected()`. Reading `query` there would return stale data, and the "collected by another receipt meanwhile" guard would silently break. The other two statements only need their success result, so temporaries are enough for them.

I keep the bound-value order, the `paid = 0` conditions and the error handling the same. I should check how CachedStatement keys its cache, by connection and SQL text, and confirm that it resets bindings between runs. A test should save a receipt with ad-hoc charges, check the NOTERMS increment and the paid/mr_no marking, and check that a charge already marked paid still produces the error.